When writing a document change fails late, after the new file is already in place (for example, the old bytes were not cleared or the final sync was refused), the outcome reports that nothing was committed, even though the file already holds the requested content. Callers then wrongly treat a landed change as lost. The outcome should say the change is written and still report the late failure. The standalone package-level custom-properties reader should also go, so that reads go through one path.

Right now `applyFileChange` sets `committed` only from whether `edit->commit(&final)` failed. A commit can fail after its switch, when the new content is already on disk, and we then report the file as untouched. My fix is to check, on failure, whether the file already holds what the request asks for. I reopen it read-only with `DocumentEdit::open(path, false, nullptr)`, run `prepare` on the same content and see whether `changed()` stays false. For that to be reliable, the writing edit has to be closed first. So I move the open/prepare/commit work into its own lambda, and the edit is gone by the time the check runs. If the reopen or the prepare fails, I treat the change as not landed. When it did land, I still return the failure, wrapped with `within("the change is written, but")`, so nothing is hidden. A test should use a faulty file that refuses the last sync after the switch, and check two things: the change counts as committed, and the failure text starts with that prefix.

`readPackageCustomProperties` is a second way to read custom properties: it opens the package itself under a shared lock, reads the directory and the relationships, then parses the part. The test helper `customOf` can read through `testing::documentCustom` instead. So I remove the function, its declaration and comment in the header, and the now-unused `package_file.h` and `zip_central_dir.h` includes. I still need to look for any other callers.